A Win32 list box that mirrors a list model cannot be scrolled sideways. When a line is wider than the control, its end is cut off and the user has no way to read it. The list should scroll horizontally as far as its widest line needs.

Today the mirroring code fills the native list with LB_ADDSTRING, both in ReloadList and when a single line is appended in the kAdded case. Nothing ever sets a horizontal extent. A list box does not work this out for itself, so long lines get clipped. The fix is to measure each line as it goes in, using the list's own font from WM_GETFONT selected into a DC, and to raise LB_SETHORIZONTALEXTENT only when the new width exceeds the current extent. Because the extent only ever grows, it can be done per line and cheaply, with no rescan of every line after each add. I put this in one helper that both the reload path and the append path call. I add a small margin so the last glyph is not flush against the edge.

Edge cases: clearing the list keeps the old extent. That only leaves extra scroll room and is harmless. The out-of-step path goes through ReloadList, so it is covered too. The test lives in the Win32Mirror list test. It adds a line of 200 'W's, measures that same string with the list's font, and checks that LB_GETHORIZONTALEXTENT is at least that width.